The node context-menu helpers take the whole AppState, even though they only touch a few parts of it. Their header pulls in all of app state. Narrow them to the parts they actually use, so callers and tests depend on less and the header includes less.

Right now nodeActionEntries and runNodeAction both take an AppState. Because of that, this header includes AppState.h just to declare them. Building the menu only reads the developer state (candidates and selection) and the desktop actions (file manager name, path entries). Running an action also changes selection, focus and the sheet. So entries need DeveloperState and DesktopActions, and running needs NavigationState on top of those.

I'll take those parts as separate parameters. The header then only includes StorageNode.h and forward-declares DesktopActions, DeveloperState and NavigationState. This matches how the canvas-content functions are being narrowed to navigation, developer and folder-scan state. I'm not adding a bundle struct, because three references are simple enough.

The implementation file must now include the concrete state headers. Every call site changes, including both test suites. The tests should still check that titles, their order and toggle behaviour stay the same. They should also check that running neverTouch on a node with no path leaves the preferences unchanged.